With a menu chain open (File open, and its Recent submenu opened from it), a press on another application's window or on the bare desktop should close every open menu and choose nothing. Today there is no test that pins this down. A press that lands outside all of the program's windows reaches the program only through the last drop-down, which holds the pointer, at a point outside that drop-down. That press must dismiss the whole chain, wherever the point is: just beside the menus, far off, or one pixel past the edge. Menus left hanging open or a stray command being chosen would both be visible bugs.

The menu tests already cover a press outside the menus but inside the program. A press that misses every window of the program is a different route. The backend turns it into a press on the last popup shown, at a point outside that popup's own area. In the host, OnButtonDown now checks whether the pointer lies inside its own rectangle of width and height. If it does not, it asks the loop to dismiss popups with no exempt host and returns, with no hit test and no moves finished. I want the menu tests to pin that outcome: both the Recent and File popup hosts end up gone, and no command is recorded.

Getting File open with Recent showing is now needed in two tests. So I am lifting the existing steps out of ACommandOfASubmenuIsChosenWithThePointer into a helper, OpenFileAndRecent. It opens File at 100,50, takes a turn, rests the pointer on Recent's row at 20, 20 + 7 + 20 + 10 in File's popup, takes another turn, and returns Recent's backend window, or 0 if the open fails. The old test then calls the helper and asserts the window is not 0, as before.

The new test loops over three points given in Recent's coordinates. One is far up and to the left, at -200,-40. One is off to the right, at 500,10, which probably lies past Recent's width. The third is -1,0, the edge case, one pixel left of the origin, which tests that the bounds check is exact. Each iteration reopens the chain through the helper, clicks Recent's window at the point, and turns. It then expects both PopupHost values to be null, with the point printed in the failure message so a failing case is easy to identify. After the loop, Commands() must be empty, which shows that nothing was chosen in any of the three cases.